The card grids in the main window are plain table widgets. Row 0 holds the titles and is kept hidden, and one blank row sits at the end. The card edit dialog also reaches into main-window state through a set of callbacks to write its result. That ties the dialog, the grids and the window tightly together and makes each one hard to test alone.

The card lists should be held as data behind a view, with the titles as real column headers. Each card type's grid, controls and dialog should belong together. Visible behaviour and the saved TabRot.bin must not change. The tests that drive the window should read the grid the way the view presents it.

This test drives a typical edit through the real main window. It takes the credit dialog from `principal->Dialogo(TipoGrade::Credito)` and looks up "Grade_cred" as a `QTableWidget`. Before inclusion it expects three rows with "Antigo" in row 1: the hidden title row, the existing card, and the trailing blank row. After inclusion it expects four rows with the new card in row 2. Those numbers only hold because the grid stores its titles as data in row 0. Once the grid becomes a `QTableView` over a card model, the titles move into `headerData`. Model row 0 is then the first card, and every index and count in the test drops by one.

The window is moving to per-type pages, so I'll get the dialog from the credit page instead of from the window. I'll go on finding the view by its object name, because the click path through the tree, "bt_incluir_cred" and "bt_sair_cred" all depend on those names staying as they are. The window tests already expect "Grade_cred", "grade_deb" and "Grade_comb" to be found as `QTableView`. I'll read cells through `grade->model()` and `index(r, c).data()` rather than casting to the concrete model class. That keeps the test tied to what the view shows, not to the model's internals, and it matches the `Linhas` helper in the shared window test set-up.

One edge deserves care. I take the model pointer once, before opening the dialog, and reuse it after confirmation. That only works if the page inserts a row into the same model instead of installing a new one on each change. The test should pin this down, because it is exactly what the view relies on. The blank row still counts toward `rowCount`, so a grid with one card reports 2, and 3 after an inclusion. The new card should land at row 1, just before the blank row, with name "Cartao Novo", network "A" and bins "411111;400000-400099;" in columns 0 to 2.

Everything else in the test stays the same: the scripted boxes, the window being disabled while the dialog is up, the "Retornar" answer and the byte-for-byte TabRot.bin comparison at the end. The save path still needs a look to confirm it now reads from the model and still writes the same bytes. Elsewhere, the isolated dialog test has to create its dialog through the new factory and listen to the dialog's change and confirmation signals instead of the old callback struct.